The CLI registers "grid" twice, once for race-window grids and once for odds-window grids, so one of them likely never runs. Users should get every grid, both race-window and odds-window, from a single "grid" command with one combined usage line.

Right now the command table has two "grid" entries, one bound to runGrid and one to runOddsGrid. Lookup by name probably finds only the first, so `grid oddslist KEY` and its siblings probably end up in runGrid, which knows only the race-window grids. I want one entry that routes on the grid name. At the top of runGrid, I check whether the named grid is one that IsOddsGridName accepts, and if so I hand off to runOddsGrid. I also drop the second table entry and its forward declaration, and merge the usage and help text so the odds grids, their options and the TYPE list are described under the one command.

Checking only args[0] is not enough, because options can come before the name, as in `grid --format json oddslist KEY`. So the new helper takes the first argument that is neither an option nor an option's value. It skips the value after --time, --axis, --marks, --format and --horse, but not after --triples, which is a plain flag. When nothing positional is present it returns false, and runGrid reports the error as it does now. For matrix TYPE MODE, the first positional is "matrix", which is what I want. Tests should pin down that odds grids are routed correctly with options placed before the name, that a --marks value is never taken as the name, and that race-window grids such as "runners" still go through runGrid.